The transcript digest reads the chat as a decoded QString, even though the chat arrives as Windows-1252 bytes. The digest and its cache should read the chat bytes directly, so that working out calls and announcements needs no decoding or whole-text copies, and so that a grown chat does not keep old copies alive. The host-game tests must then feed the digest bytes.

Today DigestTranscript takes a const QString& and walks it as QStringView. NextLine finds CR LF, and read scans colons for the announcement and call markers. Everything it searches for is plain ASCII: the colon, the blanks, '*', CR and LF. So the scan works the same on Windows-1252 bytes, and decoding the chat first only costs time and memory. I am switching the digest, ContinueDigest and the cache to QByteArrayView and QByteArray. I am replacing mid with sliced and first, and clamping the offset in NextLine, because sliced does not tolerate an out-of-range start the way mid does. The cache gains keepOnly, so an entry made for an older, shorter chat does not hold a full copy of it.

In this test file the two host-game tests build the chat as QStrings and join them with CR LF. The simplest fit is to pass windows1252::encode of that joined text into DigestTranscript. The expectations stay unchanged: announcers equal {"Host"} and calls equal game.calledNumbers(). The tests still need to show that a byte digest finds exactly the same calls and announcer as before.